The widget tests for the list's tap-versus-drag handling and for drawing buttons on Mesa are wordier than they need to be. They use a throwaway local, a braced loop body for two setup calls, an explicit clear-colour call the pixel checks probably don't rely on, and a two-line comment that could be one. I want these tests tightened so they read as compactly as the rest of the suite. The cases, the expected pixel colours and what each test proves must stay exactly the same.

In ListTapAgainstDrag, each case builds a list, presses at y=100 and moves by c[0]. It then stores whether c[1] equals KrvMpList::kDragEnded in a local `drag`, only to check that line 1 or 2 is pressed exactly when `!drag`. I can fold that into one comparison against `c[1] != KrvMpList::kDragEnded`. I'll also drop the `<< c[0]` note from that expectation. That costs a little on failure, but the very next expectation still streams c[0]. So a failing case can still be identified from the release check, and I accept that trade-off.

In DrawsOnMesa, the loop body calls SetRect and m_caption.SetText in braces. Joining them with a comma into a single statement keeps the order and arguments the same. The glClearColor(0, 0, 0, 1) call sets black with full alpha before glClear. The expected pixel values are all given as RGB triples like 0x440808 or 0. Black RGB comes out of the clear whether alpha is 0 or 1, and the GL default colour is black. So removing the call probably changes nothing the test compares. I still need to check that mesa.Read() and the fixture don't look at alpha, and that no earlier test leaves a different clear colour set on the shared context. If either is true, the call has to stay. The comment about the outlines, highlight and veil becomes one line with the same meaning.

The pixel table, the button setup (pressed on index 1, disabled on index 2) and the case list all stay as they are. These are pure test edits, so nothing else in the project needs to change. The check is simply that both tests still pass with the same assertions.